A host that calls TVLDeleteQuery on the control cannot learn why a delete failed, such as a folder or a link that is not removed. It should be able to read the last delete's failure (number, source, description) as control properties. These properties must read as clear before any delete runs.

The control is gaining three read-only properties that report the failure of the last TVLDeleteQuery: LastErrorNumber, LastErrorSource and LastErrorDescription. This test, EveryPropertyReadsItsDefault, sorts the names the control declares and compares them with a hand-kept expected list. So once those Q_PROPERTY declarations exist, it will fail until the expected list names them. I am adding them as their own group with a short comment, so it is clear they belong to the delete failure and not to the TVL settings above them.

Listing the names is not enough, because the test's point is that every property reads a sensible default. A fresh control has run no delete, so the number should read 0 and the description should be empty. I am pinning both here. The getters hand back 0 or an empty string whenever the stored status has not failed, so these checks also confirm that nothing unset leaks out. How a real delete sets and clears these values belongs to the SavedQuery tests, not this one.